The soak test that drives the real program with random keys and menu picks works, but its code is wordier and more roundabout than it needs to be. The header and other comments restate things at length. The list of pickable menu entries is rebuilt by a function and cached separately in another place. The pick routine juggles mutable locals. The pointing helper's name hides that it may also click. I want the file tightened and made easier to read, in step with the other test files being trimmed, without changing what the soak does, what it checks or what it reports.

Today the soak builds its list of menu entries in a function, everyEntry(). The warm-up calls it once. pickRandomEntry calls it through a function-local static so it runs only once there too. The list holds every main entry below quitEntry that opens no submenu, followed by each submenu entry with its submenu's entry count. Having two call sites and a hidden static makes it look as if the list could differ between warm-up and random picking, which it cannot. I'll make it a single namespace-scope constant, initialised by a lambda that runs immediately. A short comment will say what it holds: every entry but QUIT and those that only open a submenu. Both the warm-up loop and pickRandomEntry will then index the same object.

One edge case matters for that constant. It reads submenus and quitEntry during dynamic initialisation. quitEntry is constexpr, and submenus is defined earlier in the same translation unit, so in-order initialisation within the file guarantees it is built first. The constant must stay below submenus. I'll move residentKilobytes below the entry code so the entry data and the Entry struct sit together. That is only a reordering and should not affect anything.

pickEntry currently starts entries and position as the main menu's values and overwrites them when a submenu opens. That reads as state threaded through the function. I'll derive both at the final call from whether entry.sub is non-negative: subEntries and sub for a submenu entry, mainEntries and main otherwise. The conditions stay the same. A submenu is descended into only if the main menu opened. The pick counts as success only if the menu, or the submenu that waitForPopup returns, is non-null and xdotool succeeds. Otherwise failedPicks grows. If the submenu fails to appear, menu becomes null and the pick counts as failed, as before.

I'll rename moveTo to pointAt. The helper points at an entry and then runs whatever command follows, which may be " click 1". "Move to" undersells that, and "point at" matches its own comment. Both of its call sites live in pickEntry, so the rename stays inside this class. Its arithmetic aims at the middle of the slot, which is y plus height times (2·position+1) over (2·entries), with x offset 30. None of that changes. The long xdotool string concatenations in pointAt and openMenu fit on one line now. The formatter's column limit is probably wider than the old wrapping assumed, so I'll join them rather than keep the awkward breaks.

The comments get trimmed without dropping facts. The header still has to say what the soak checks afterwards: the program still runs and shows a rate, its resident memory does not grow after warm-up, and Escape ends it with status 0. It should also give the default of 60 seconds for KESH_SOAK_SECONDS, note that make soak runs an hour, and name where the report goes. The warm-up comment keeps its bounds: half the run, at most five minutes, at least the full visit pass, with the measured part keeping its length. The openMenu comment should make clear that a leftover menu is closed before right-clicking.

Nothing here changes behaviour, so no new assertion is needed. The check is that the soak still compiles and passes unchanged. I'll do a short run with a small KESH_SOAK_SECONDS. The warm-up should still visit every non-QUIT entry, including each submenu entry, and the report should still list keys sent, picks and failed picks the same way.